Each call from the page into one of our scriptable objects converts its arguments into a list. The lists kept for reuse currently live in per-thread static storage: they are shared by every host on the thread, outlive any host, and each call scans them for a free one. That reuse should belong to the browser host that handles the call, so its lifetime follows the host. Calls must still allocate nothing in the usual case, nested callbacks must still work, and passed proxies must still be kept as they are now.

Today ArgumentList takes its list from a thread_local SpareLists: eight VariantLists plus an inUse flag each. take scans for the first free slot and falls back to the member m_own. giveBack hands each proxy back through keepProxy, clears the list, and if the list came from the pool it shrinks any list whose capacity is over 16 and clears its flag. This works, but the pool sits outside any object. Every host on the thread shares it. Its buffers of capacity 16 or less are freed only when the thread ends, and the callback already holds the host for the whole call. Everything here runs on the main thread, and calls only nest, so flags and a scan are more than the job needs.

I want the host to own the lists, with a count of how many are taken. Because calls nest, the list given back is always the one taken last, so taking is just handing out the next slot and giving back is just lowering the count. When all eight are out, the host returns null and ArgumentList uses m_own. It must not hand m_own back, or the count goes off. Clearing the list and dropping a too-large one move into the host with the rest, and the SpareLists member goes away. giveBack still runs keepProxy over the values before the list is returned. That matters, because clearing first would destroy the proxies. The LIFO claim depends on every ArgumentList being a scoped local that is destroyed, or given back on the constructor's failure path, before its caller's list. I still need to check both.

A test should nest callbacks more than eight deep and check that every level gets its arguments and that the count returns to zero afterwards. It should also check that a conversion which throws still gives its list back. It should check that a list which grew past 16 no longer keeps that capacity, and that a proxy passed as an argument is still kept by keepProxy.